When a saved list cannot be loaded, because its file is gone, damaged or lacks the parameters table, the program empties the list and says nothing. When saving a list fails, because the file cannot be made or the folder or file cannot be written, it again says nothing. A main database file that lacks the tables the commands need still counts as opened. Each failure should name the file and give a plain reason in Russian. Also, lists numbered above 127 should reopen their own file, not the main database.

Today `LoadTreeItem` catches any `CDaoException` from opening the list's file, forgets the loaded list, clears the rows and returns without a message. The recordset open on `CParametr` sits inside the later try block with the row reading, so a file that opens but has no `Параметры` table is handled there too, with nothing said to the user on the lines I have. In `SaveList`, `createListFile` reports through `kMsgCannotOpen` or `kMsgCannotCreateTable`, and its result is ignored. A failure to open the file, start the transaction or open `dest` just returns. `OpenMainDatabase` returns true as soon as `reopenCurrent` succeeds. An empty file opens as an empty database, so a wrong or blank main file passes start-up and every command fails later.

I want one reason, in the user's words, for each of these failures. The database's own codes are not enough alone. An SQLite code can't tell a missing folder from a forbidden one, and the system errno means something only when the code is a file-access one (`SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_FULL`). So `reasonOf` maps the masked primary code and, for those three codes only, ENOSPC, EDQUOT and EFBIG. Any other code falls back to the exception text. On top of that I check the file system first. For a file I need to write, `whyUnusable` says the working folder has been deleted (`st_nlink == 0`), the folder can't be written when the file doesn't exist yet, or the file itself can't be written. For a file I only read, `whyUnreadable` says the file has gone or can't be read. These checks come before the database's reason because they are the real cause and say it more plainly.

For saving, the first failure is the one that counts. `createListFile` will return an empty string on success and otherwise the first reason it met. Later steps often fail only because the first one did. `SaveList` keeps that reason and uses it over whatever a later open or transaction failure gives. It shows one message, `kMsgListFileNotMade`, with the file name, and it still returns without writing or rebuilding the tree. If `dest.Open()` fails I check `TableExists` on the params table, wrapped in its own try because the file may be unusable by then, and a missing table is named as such. Loading gets the same check. The recordset open moves out of the row-reading try block and runs before `m_loadedFile` is set, so a file with no table is never recorded as loaded. The shared `notLoaded` path closes the database, forgets the list and clears rows. It says nothing when `file` is empty, so the root and empty type groups still load quietly.

`OpenMainDatabase` will check that `kTableDeviceTypes` and `kTableParams` exist. It keeps the missing names, closes the database and returns false. It also closes after an exception, so nothing is left half-open. The header needs `mainDatabaseMissing()`, `MainDatabaseProblemText()` and the new `createListFile` signature. The CLI can then say which tables are absent, and `commandExchange` can append the collected UI messages to its "cannot be opened" line.

`ReopenCurrentDatabase` still limits list numbers to 1..127, a leftover from the old tree limit. Now that the tree holds any number of lists, I drop the bound and rely on `listFileTable.entry`. I still need to confirm that `entry` returns null for 0 and for out-of-range numbers, so the main database stays the fallback.

Tests should pin the exact message text for a removed file ("файла больше нет"), a file overwritten with junk ("файл повреждён") and a dropped `Параметры` table. Each case should leave zero rows and `currentListNumber` at 0, and the root or empty types should produce no messages. For saving, I want a read-only folder and a full or deleted folder where I can arrange one, and for start-up an empty main file that lists both missing tables.